An NSV file's header states its own size, and the metadata text is read from the whole of that area. A damaged or hostile file can claim a header of gigabytes, and the reader then tries to hold all of it as metadata text, using a lot of memory when it only needs to describe the file. Real files carry far less. I want the kept metadata bounded to a generous size, and I want the description to say plainly when the text was cut, so nothing is lost silently.

Right now read_file_header checks the header size and then calls read_metadata across the whole area from kMinHeaderSize to header_size. read_metadata reads in kMetadataPiece chunks and appends each chunk until it finds a zero byte or gets an empty read. Nothing limits how much it appends, so a header with no zero byte and a huge claimed size fills the string as far as the source goes. The fix is a cap of 1 MiB, kMostMetadataKept. That is far above any real metadata and still a small bound.

Inside the loop, before each read, I check whether the text has reached the cap. If it has, I set a cut flag and stop. Otherwise each read is limited by the smallest of the piece size, the bytes left in the area, and the room left under the cap, so one chunk can never push past it. I report the flag through a bool& parameter that the caller sets up, rather than returning a pair or a struct, because the caller already has a field to receive it. One edge case: if the text ends exactly at the cap and the next byte is a zero, the flag is still set, because the check runs before any look at that byte. I accept that, since it is harmless. A header whose metadata is under 1 MiB is never marked as cut.

Other code has to change with it. NsvSummary gets a metadata_cut field. describe_nsv adds a note at the end of the metadata line when the field is set. A test should build a header that claims more than 1 MiB of non-zero metadata and check three things: the metadata is exactly 1 MiB long, metadata_cut is true, and the description shows the note. A second test should check that a short zero-terminated metadata text is read whole and not flagged.